The test that writes an archive whose name is 255 bytes long, the longest allowed, should prove two things: that the archive is valid, and that no leftover temporary file sits beside it. Today it only compares the archive's contents against every available reader.

The test adds one file, builds a name of 251 'z' characters plus ".zip", and requires RunZip to return kZipOk. It then asks test::CheckWithAllReaders to confirm the expected contents. That covers the contents but not the situation that makes this name interesting. With a 255-byte final name, a temporary name derived from it by adding a suffix would probably go over the limit. The risk is probably a stray temporary file, or a staging file that never gets renamed, and the test would not catch either. The full content comparison also adds little here, because other tests already cover contents.

I'll check validity with "unzip -tq" on the quoted path and expect exit code 0. Then I'll count the entries in dir.path() with test::FolderNames and require exactly 2, with the message "no temporary file left". I believe the two are the input file and the archive, but I still need to confirm that this fixture keeps both in that directory. The test should pin down three things: a success return, a valid archive, and nothing else left behind.